The QSO search and error views pass bare numbers (18 and 21) for the length of the tail that is cut from pool lines. A reader cannot tell what these numbers stand for. They are repeated across several modules and can drift apart from the store layout, which is defined in one place. The tail lengths should come from the store-layout module so each one is defined once, with unchanged behaviour.

Today `cerca_qso_rst_Click` and `Nonelui_Click` call `righe_del_titolare` with 18 as the tail length. `log_calldacercare_Click` strips 21 bytes with `senza_coda` before it shows a band file line. The error views pass the same two literals to `riempi_log_esame`, and the partner code's `log_partner` also uses 21. The store-layout header says every column is defined once there. These tail lengths are the clear exception.

Going by the header's own description, 18 is the owner's locator (6) plus call (12) on a category pool line. 21 is probably that tail plus the contest pool's category (2) and likely a separator. I will use the layout module's named tail constants, `kCodaSommaQso` and `kCodaVistaPool`, and not add local constants in each caller, so the store layout stays the only source. I will also make `senza_coda` go through `record_di_pool`, so the cut happens in one place, while its short-line check stays in `senza_coda`. The values must keep their current numbers, or the displayed rows would change.

A test should check that a pool line shorter than the tail still raises the "line too short" error. It should also check that the listed rows for a known station are byte-for-byte the same as before.